When the floor path editor saves a path, points I moved are written in millimetres, but points it never touched are not. The default path's ends and halved slider widths come out as long floats like 0.47500000000000003. Every written point should be in millimetres, without pushing a path that is at the length limit over it.

Today pathValue writes each PathPoint's x and z exactly as stored, so only the points that movePoint already rounded come out clean. The default path's ends come from halving the slider width, and a width like 0.9500000000000001 halves to a value like 0.47500000000000003, which ends up in the saved config. The same is true of a stored path read back through currentPath. That read should stay unrounded. The write path is where the rounding belongs.

I'll copy the path, apply roundMillimetres to each x and z, and write that copy. Rounding can lengthen a path slightly, so a path sitting exactly at the limit could stop being usable. So I check with isUsablePath: if the original is usable and the rounded copy is not, I write the original unchanged. If the original was already unusable, rounding can't make it worse. Tests should cover the 0.95 default, an odd width like 1.23456 becoming 0.617, an untouched start next to a moved point, and the existing stored-path expectation, which now becomes 1.235 on write.